The two text boxes, TZ and TT, get new text every second. Refreshing them on each tick costs more than it should, and most of that cost is text shaping for the sentence. That is wasted work, because the text is plain Latin. The per-second refresh should be cheaper, and the boxes should look the same as before.

At the moment SetzeSchriften gives TZ and TT the same `klassisch` font as Label1 through PasseAn. The boxes' text changes every second, and each change runs the full shaping pass over the sentence. For Latin text that pass adds nothing beyond the font's own advances. Qt already provides a way to skip it: QFont::PreferNoShaping as a style strategy. The simplest fix is to copy `klassisch` and set that strategy on the copy, then pass the copy to the two boxes. I leave `klassisch` itself alone, so Label1 keeps the default strategy. I don't want to change the shared font, because the other controls don't refresh every tick and have no reason to give up shaping.

PreferNoShaping only skips shaping where the script doesn't need it. If a sentence ever held a character that needs shaping, Qt would probably still shape that text, so correctness doesn't depend on the boxes staying Latin. Family, size and scaling still come from `klassisch`, so the look should not change. A test could check that TZ and TT carry the PreferNoShaping strategy while Label1 does not, and that their family and point size still match `klassisch`.